The schedule tick tests cannot run without the main window. They build the whole program through a helper that owns the form, and then reach into widgets: they read the window title, tick checkboxes such as ai_hr, and connect to timers that hang off the form. The scheduling logic itself no longer depends on the form, so these tests should run against the engine alone. They should check the caption, option values and engine timers directly, and still cover daily starts, every-hour moves, site scanning and keeping jobs from overlapping. That keeps them free of UI state and easier to reason about.

Right now each test case in this file builds a ProgramUnderTest and takes a Program reference from its program member. From there it reaches the form. startsOnceADay reads p.form.windowTitle() to confirm the caption is back to "Tolvane - Idle". everyHourMovesTheSiteOnEachStart and dueSiteWhileAJobRuns set the every-hour behaviour through the p.form.ai_hr checkbox. jobsNeverOverlap enables p.form.Timer1 and Timer2 and uses p.form as the context object for the tick connections. The helpers columns() and tick() take a Program& only to hand its sites to downloadSiteColumns/uploadSiteColumns and itself to the tick functions.

The need comes from the schedule code moving onto an Engine. The job-run code now binds its parts from an Engine&, and its timers are members of the engine itself: Timer1 through Timer4. Schedule switches are plain booleans, schedule.downloadSwitchOn and schedule.uploadSwitchOn, not QCheckBox pointers. A test that still goes through the form is testing the wrong object, and it keeps a widget tree alive only to flip a flag. So the harness becomes EngineUnderTest with an engine member, and every Program& in this file becomes Engine&. That includes the struct DownloadSchedule and the standalone setups in the scan, due-site and overlap tests.

For the replacements I follow what the engine exposes. The caption check becomes p.caption against the same "Tolvane - Idle" string. The ai_hr checkbox becomes p.options.ai_hr, assigned true or the everyHour row value. The timers become p.Timer1 and p.Timer2. I considered keeping some thin form adapter just for the tests, but that would keep the widget dependency the refactor is trying to remove. The other test files are making the same moves: caption, options fields, engine timers. Matching them keeps the suite uniform.

One detail in jobsNeverOverlap needs care. The connect calls used &p.form as the receiver context. Without a form, the context must be some QObject that lives as long as the lambda needs it. Using the timer itself, &p.Timer1 and &p.Timer2, ties the connection's lifetime to the object emitting the signal. That is exactly the scope wanted, and the supervision-retry test already does the same with its timer. The lambdas still read p.schedule.uploadJobRunning and downloadJobRunning, so the counting logic stays the same. I should also check that Timer derives from QObject, so it works as a context. It already emits Tick as a signal, so it very probably does.

Everything else in the file stays as it is. The calls to p.clock.set, p.sites.* columns, pointDownloadSite/pointUploadSite and loginAt read the same on an Engine, assuming those members and free functions now take Engine&. That needs a look in their headers, but the job-run code passing an Engine to downloadJob and uploadJob suggests so. The include moves from support/ProgramUnderTest.h to support/EngineUnderTest.h. I also need to confirm that the ai_hr option is actually read by the schedule tick, not only mirrored from a widget. Otherwise the every-hour cases would pass vacuously or fail.

What the tests should pin down does not change. A site starts once per day and records kTodayDigits as its last run date. The idle caption returns after the job. The every-hour option moves the site's hour and AM/PM on each start. The scan walks the sites in turn and holds while a job is busy. A due site met while another job runs is handled per the data rows. With both timers running, the two jobs never overlap, yet some busy ticks are observed before both finish within kJobsBoundMs.